When a DXF file has ATTRIB records right after an INSERT that does not carry the attributes-follow flag (66 1), the loader attaches them to that block reference anyway and pairs it with the next SEQEND. Other DXF readers treat those ATTRIBs as separate entities. This loader should do the same: attach attributes only where the reference says they follow, and keep loose ATTRIBs whole so they save back unchanged.

Right now `readInsert` takes every ATTRIB that directly follows the reference, stopping at the first other record or at `to`, and then claims a SEQEND right after them as well. It never checks group 66. A reference without 66 1 therefore collects loose ATTRIBs. On save it would probably gain a 66 1 flag and a sequence end, and the drawing would no longer match what other readers see. I'll scan the view's readable groups for `C::kAttributesFollow` and make both the ATTRIB loop and the SEQEND claim depend on that flag being non-zero. The SEQEND claim needs the check too. Otherwise a stray SEQEND after a flagless reference gets consumed.

The loose ATTRIBs then arrive at `makeEntity`. They can't return nullptr there as sequence parts do, or they would be lost. So ATTRIB moves out of that early-return list and goes through `keptWhole`, like any other record the database can't build. A test should cover one INSERT without 66 followed by an ATTRIB, and another INSERT with 66 1, an ATTRIB and a SEQEND. It should check that the attribute counts are 0 and 1 and that the loose ATTRIB sits in model space right after the first reference. After saving, the first INSERT should have no 66 1, there should be exactly one SEQEND, and a second read-and-save should give the same text.